The video folders and TV settings page cannot show or change the lineup server's settings: whether it is on, its port, and which networks may use it. Today they can only be changed by editing that server's settings file by hand. The page should list them and let administrators save them alongside the stream and record settings. Values the server could not use should be refused before anything is written.

Today the handler's list reply carries the folders plus the stream and record settings, and save writes those settings and then the folder list. The lineup server reads its own settings file (enabled, port, networks) through LoadSettings and ParseNetworks. Those lived in the lineup namespace, so I am moving them into a common lineupconf layer that this CGI can share. The server keeps its names through using-declarations. That way the page validates the networks with exactly the parser the server uses, rather than a second one that could drift.

I am adding ListLineup, CheckLineup and SaveLineup in a separate lineup_settings.cpp, declared next to ScanRegions and ScanSave. Save calls CheckLineup before any write, so a bad port or network list fails the whole request. When the request does not carry the lineup part, next stays null and SaveLineup should leave the file alone. A failed write only sets settings_failed. The list test should pin the defaults (lineup_enabled false, port 5004, kDefaultNetworks) when no file exists.